The viewer's menu bar offers only the address settings, snapshots, login start, full screen and help. Switching camera, keeping the window on top and focusing on an area of the picture can only be done with the controls over the picture. Someone using the keyboard or the desktop's global menu cannot reach them. Also, pressing F10 only shows the hidden in-window bar and does not open a menu. I want the Rure menu to list the cameras and the Window menu to offer Stay on Top and the area command, each with a shortcut. Each entry should reflect the current state. F10 should open the first menu straight away.

Today installMainMenu builds a fixed list of MainMenuCommand entries. The Rure menu has Camera Addresses, Save Snapshot, Start at Login, Check for Updates and Quit. The Window menu has only Close and Enter Full Screen. menuWillShow refreshes the snapshot and login items before the menu opens. window->menuKeyPressed takes no argument and always calls toggleInWindowBar, so F10 and Alt behave the same and neither opens a menu. The overlay already wires stayOnTopToggled to toggleStayOnTop and focusButtonPressed to toggleFocusArea. The delegate therefore already does the work, and the menu simply does not expose it.

For the camera list I want the Rure menu to carry a "C&ameras" entry that opens a submenu. It goes right after Camera Addresses. ViewerMainMenu builds menus from the command list, so the cleanest route is to mark the command as opening a submenu and have ViewerMainMenu hand that QMenu back by title. A small CamerasMenu then fills and refills it. Building the submenu by hand outside the command list would split the menu's structure across two places. CamerasMenu lives as a child of the submenu, so the delegate holds it through a QPointer rather than owning it. Its cameraChosen callback goes through selectCamera with weakSelf, like the other commands. The selection's change handler in createWindow also needs to call showCameras, so the check mark and names follow edits and selections made elsewhere. The submenu lookup can fail, and then camerasMenu_ simply stays null.

Stay on Top becomes a checkable Window command on Ctrl+T. Its action flips overlay_->setStaysOnTop and then calls toggleStayOnTop. That mirrors the path the overlay button takes, so the window flag and the overlay's own toggle agree. The area command uses Ctrl+F and calls toggleFocusArea. It does not collide with full screen, which is on F11, the platform binding and Ctrl+Meta+F. A separator sets these apart from Close and Full Screen.

Rather than hooking every place that changes these states, I refresh them in a new updateViewMenuItems. I call it once at install and again from menuWillShow. It sets Stay on Top's check from the overlay. The area command's text follows focusArea_->focusButtonState(), matching the button's tooltip: "Focus on an Area", "Cancel Area Selection" or "Show Original View". Because the text changes, I look the item up under any of the three titles and stop at the first match. The item is enabled only while a camera is selected. If overlay_ does not exist yet, the function returns early. A null focusArea_ falls back to the "Focus on an Area" wording.

For the keys, menuKeyPressed should tell which key was pressed. On F10 the callback calls a new openFirstMenu; any other key keeps toggling the bar. ViewerWindow's signature and ViewerMainMenu's new behaviour need matching changes. The bar should show only while in use: Alt shows it, Down opens the first menu, and it hides when its last menu closes. The header's comment needs updating to match, and the window's Tab handling probably wants to move focus into the overlay controls.

Tests should pin down several things. The Rure and Window item lists should hold "Cameras", a separator, "Stay on Top" and "Focus on an Area". The new entries should carry Ctrl+T and Ctrl+F. F10 should open the "&Rure" menu, and so should Alt followed by Down. In both cases the bar should be visible and push the controls below it, and closing the menu should hide the bar again.